Scripts cannot use network sockets. The runtime's table of script-visible classes covers forms, controls, streams, timers, the clipboard, the registry and more, but it has no socket class, so a script has no way to open a connection or be told when data arrives. We want a Socket class available to scripts like the other bindings. Its notifications should fire during the normal message loop, including modal waits, so network-driven scripts can be written.

This file keeps one extern declaration per ClassBinding and a kBindings array of pointers to them. The array is probably what the runtime walks to expose class names to scripts, so a class that is not listed stays invisible. Exposing the new socket class takes two steps: declare kSocketBinding with the others, and put its address in kBindings. I'll put it right after kApplicationBinding in both places. That keeps it with the non-visual objects and ahead of the visual controls that begin with kPanelBinding, and the declaration order and array order stay matched. The binding itself lives in another file, and that file has to define kSocketBinding with the same spelling or the link fails.

Registering the binding does not get socket events delivered. The message loop also has to check the watched sockets. ProcessMessages and WaitForEvents will call PollWatchedSockets before posted messages are delivered. The layer wait cannot be woken by a socket, so while WatchingSockets is true I clamp its timeout to kSocketPollMs, a few milliseconds. This also matters for the "can never come" failure: once sockets are watched the timeout is never negative, so an idle loop keeps polling instead of failing. A test should construct a Socket from a script, then check that a notification reaches a handler inside a modal wait, and that a loop with no watched sockets still fails as before.